The test sources do not read the same from file to file when they configure a control. Some places already put a short run of setter calls on one object on a single line, separated by commas. Other places, like the Place helper and the imaged-action helper in this paint-case file, put the same kind of run on separate statements. The paint cases, and the other test files next to them, should follow one style. A short group of setup calls on one object, for example bounds plus parent or caption plus image index, should read as one line. Behaviour must not change.

This file builds paint cases for many controls. The setup is spread over many lines of consecutive setter calls on one object. Place calls SetBounds and then SetParent as two statements. PlaceWithImagedAction sets the action's caption and image index on two lines, and the control's images and action on two more. Some lambdas in the same file, such as the audio plugin toolbar case, already chain calls with the comma operator, for example `b->SetImages(images), b->SetColor(...)`. So the file mixes both styles, and the extra lines make each case longer to scan.

I plan to merge each such run into one comma-separated expression statement. The comma operator evaluates left to right and has a sequence point between operands, so the call order is the same as before. SetBounds still runs before SetParent, and SetCaption still runs before SetImageIndex. I only merge calls that sit next to each other and act on the same object or the same small setup step. Where a call plays a separate role, I keep it apart. In the toolbar case, `images->SetDrawingStyle(dsSelected)` stays on its own line. In the group-box case, `box->SetActive(false)` stays apart from the child's setup. In the control-panel case I join each box's bounds, caption and parent. I also join `p->GetBox(1)->SetExpanded(false)` with `p->Realign()`, and collapse, then realign, still happen in that order.

There is one edge case to check. A setter could return something with an overloaded operator,. Then the comma would call that operator and no longer act as plain sequencing. These setters are probably void, so this probably does not apply, but it is worth a quick look. I must also keep every argument expression unchanged, including temporaries like `FilledBitmap(...).get()`. That temporary lives until the end of the full expression, and after the merge that point still comes right after the call that uses it, since that call is the last operand of the combined statement, just as before. Lifetime does not change, so this is fine.

The same cleanup belongs in the sibling test files: the std controls, audio groups, edit and toolkit fixtures. All their helpers and test bodies should read alike. No new test is needed because nothing changes behaviour. The existing paint cases and pixel expectations should pass unchanged. That is the check that the evaluation order held.